The control-level import tests are slow and flaky, and each test file duplicates its own helpers. They pause with fixed sleeps, such as waiting 200 or 300 ms "to let things settle" after the condition they care about already holds. They also pass their own long timeouts, 60 or 90 seconds, scattered through the file. Each test file keeps private copies of the media recipe builder, the MADE check, the child-process counter and hand-filled file records. The tests should wait on real conditions rather than the clock, use one shared set of timeouts and helpers, and build records from what ffprobe actually reports.

Right now this import test file waits in two ways. It uses `harness.waitFor` with explicit timeouts of 60000 or 90000 ms, and then it adds `QTest::qWait` calls of 100, 200 or 300 ms afterwards. Those trailing sleeps are there to catch late signals: extra progress entries, a second `importReadyCount`, leftover audio results. That check is only as good as the sleep. On a loaded machine 200 ms may be too short, and on a fast one it is wasted time. The first block of `droppedFoldersYieldMediaAtEveryDepthOnly` is worse. It sleeps 300 ms and then asserts that nothing was announced. That assertion passes trivially if the work simply hasn't arrived yet.

What I want instead is a deterministic settle. A shared helper (in the new TestWait module) drains posted events, including deferred deletes, until the dispatcher reports nothing more to process. The loop is bounded at 10000 rounds with a warning, so a test that posts events forever cannot hang the run. The harness can build `sync()` and `settle()` on top of that; I still need to check how the harness implements them. For the ignored-drop case I call `harness.sync()` before asserting emptiness. For the folder drop I replace the `waitFor(announced.size() >= 6)` plus sleep with a single `sync()`. That only works if the harness's sync really waits for the scan to finish, so I should confirm this. After each `waitFor`, `QVERIFY(table.settle())` takes over from the sleep, and it can fail loudly when something is still running.

The per-call timeouts go away and `waitFor` uses its default. The shared header already points in this direction: `runTool` defaults to `TestWait::toolWorkMs`. Before I drop the 90000 in `moreFilesThanTheBudget`, I need to check that the harness's default is generous enough for the largest batch. That test launches many ffprobe/ffmpeg children, and its peak-count bounds (`peak <= 45`, `peak > 30`) stay as they are.

Several helpers are duplicated across test files. `recipe()`, `MADE`, and the `/proc`-scanning `runningChildren()` (which forced `<unistd.h>` into this file) move into `TestMedia` and `TestWait`, and the export and budget tests already use the shared versions. The hand-built `FileData` rows in `importAndUserReadOverlappingBothEnd` and `overlappingReadsKeepTheirOwnOptions` hard-coded a duration of 4.0 and a single audio stream index of zero. `TestMedia::probedRecord(path, fileNumber)` replaces them by running ffprobe, so the record matches what a real import would produce and won't drift if the recipe changes. In the options test I now make both WAVs first, check each with `MADE`, and only then probe them. Previously a failed maker led to building a record around an empty path before the check ran.

Edge cases need care. `settle()` has to cover work in other threads and child processes, not just the event queue. Otherwise the counts checked right after it (for example `importReadyCount == 1` and `readingFinishedCount == 0`) would be no stronger than before. The final `QCOMPARE(TestWait::runningChildren(), 0)` in the budget test relies on settle having reaped every process. If that proves racy, `TestWait::noChildrenLeft` is the fallback.

The tests should still pin down the same things: the exact progress totals through `verifyProgress`, a single ready/finished signal per batch, per-request options such as the channel 5 that yields code 202, and the bounded child count. The difference is that they check these without relying on timing luck.